Today a dataset keeps every fetched row as a vector of QVariants. Large results are heavy in memory, and search-as-you-type is slow. Each change to the filter text rescans every row, and when a sort is set, each new filter re-sorts the surviving rows. Numeric columns are also read through a double, which can lose digits.

The wanted outcome is that typing into a search box stays responsive on big results. Each view must still hold exactly the rows, in the same order, that a fresh filter and sort would give. Numeric values must come back exact.

Right now `open()` calls `fetch` with a column list, a type list and a `QVector<Row>`, and `m_rows` holds everything. `rebuildView` filters by looping over `m_rows` with `RowFilter::matches`. When a sort text is set, it sorts the filtered index vector with `RowSort::sortIndices`. So every keystroke parses the filter, tests every row as boxed QVariants, and then re-sorts. `runSelect` reads `query.value(i)` with the default precision policy, so numeric columns probably come through as doubles and may lose digits.

I want to replace `m_rows` with a column-oriented `ColumnStore` that `fetch` and `runSelect` fill directly. `runSelect` sets `QSql::HighPrecision` so numerics arrive as exact text. Per the header, those values are read as `Decimal`. The view logic then splits into two pieces. `sortedRows()` computes the order of all source rows once per sort text and caches it in `m_sorted`. A filter keeps a subsequence of that order, so filtering is a selection over the cached order and never a new sort. The second piece is `m_viewFilter`, which remembers the filter the view was built with. A new `applyFilter` checks `filter.narrows(*m_viewFilter)`. If the new filter is narrower, it selects only from the current `m_view`, which is already in order. Otherwise it falls back to `rebuildView`. `setFilterText` goes through `applyFilter`, and `setSortText` invalidates the cache only when the text actually changes.

I considered keeping row QVariants and only caching the sort. That leaves the filter paying QVariant conversions and a case-insensitive compare per row. With text stored as interned ids and folded forms, LIKE can test each distinct text once. Keeping `m_rows` as a protected member is not an option either: anything outside that touched it has to move to `store()` or `valueAt`. I still need to check the subclasses and the grid model for that.

The invalidation rules are the part to get exactly right. Whatever changes the rows must drop both caches: `replaceCurrentRow` and `appendRow` reset `m_sortedValid` and `m_viewFilter`, because the view no longer equals "rows passing the filter". `open` and `close` clear them as well, and `close` also squeezes the vectors to give the memory back. When the sort text becomes empty, `m_sorted` is cleared. The narrowing path resets `m_current` to 0 and sets bof/eof like `rebuildView` does, but it ignores `keepPosition`. `setFilterText` passes false anyway. If `open` throws on a bad filter or sort, the store and caches must be left empty. `currentRow` now returns a `Row` by value built from the store. `valueAt` moves inline to the header and returns by value, and `currentValue` bounds-checks the column against `m_store.columnCount()`.

`locate` gets a fast path. When the column is an integer column and the wanted value is Int or LongLong, it compares `intAt` directly and skips nulls. Everything else still goes through `compareValues` on `m_store.value`. `Table::post` uses a scratch `ColumnStore` for the returning row and checks `rowCount() == 0` to raise the "changed or deleted by another user" error.

The test should type a sequence of LIKE patterns into a query with a descending sort: growing, shrinking, unrelated, mixed case, Cyrillic and Latin, nullable columns, and a compound filter with `and`. It should also change the sort midway. After each step, the view's rows and their order must equal those of a freshly opened query with the same filter and sort. Separately, a test should confirm that numeric values read back exactly.